The foreign-mount test suite checks renaming, content replacement and the read-only attribute on mounted file systems such as memory cards. It does not check ID3 tag writing or file-time setting there, though both rewrite files in place and are common on these mounts. We want coverage showing that, on such a mount, writing a v2 title keeps the MP3 audio intact. Setting the modified time should reach the file, and undo should restore the tree exactly after each task. Otherwise a regression on FAT-like mounts would go unnoticed.

The parameterised ForeignMounts fixture registers runners for a handful of tasks in its setup, including content replace and attributes. It drives them through Execute, and reverses them with an Undo helper that takes the last undo record and replays it. Right now that replay passes an empty UndoHooks. That is enough for rename, content and attribute records, whose undo is presumably handled by built-in record kinds. A tag write records its undo through a family that has to be registered, so with empty hooks a tag undo would probably come back as a failed path instead of restoring the file.

So the fixture needs three things. It needs runners for kTaskId3Write (RunTagWriteTask with TagEditParams) and kTaskFileTimes (RunFileTimesTask with FileTimesParams) registered beside the existing ones. The Undo helper needs a hooks object with RegisterTagUndoKind applied to hooks.families before replaying. It also needs includes for the file-times task, the tag writer, the tag run header that probably declares the undo-kind registration, and the id3 test fixtures. I could register the tag kind only in the new test. But Undo is shared, and registering it there costs nothing for the other tests, because a family that is never used is never consulted.

For the test itself I build a small MP3 with the fixture helpers. The file is a v2.3 tag holding a TIT2 frame, followed by eight MPEG frames, and I write it onto the mount. I then copy the card aside as the reference tree, list the one file, and write a new title as v2 only with writeV1 off. Leaving v1 off keeps the expectation simple: the file must still end with the exact audio bytes, and a v1 trailer would break that check. After the write I expect no failures and the new title present in the file bytes. Then I undo and expect the tree to match the copy byte for byte. That is the real point, because a rewrite on a foreign mount could lose or shift data.

The times half sets only the Modified group to 2001-02-03 04:05:06. I don't assert an exact mtime. Timezone handling and the coarse time resolution on FAT-style mounts make exact equality fragile. Instead I bound st_mtime below 1000000000 plus four hundred days. That is far earlier than the file's own fresh timestamp, so it proves the time was applied without depending on rounding. Undo should then restore the original time, and ExpectSameTree closes the check. I should look at whether that comparison includes times or only contents and attributes. If it ignores times, the undo of the times task is only weakly pinned.

The preview column is printed on failure, so a mount-specific refusal shows its reason. The existing ContentReplaceAndTheReadOnlyMark test keeps its trailing ExpectSameTree as it is.

Edge cases are the mount kinds themselves. Some may not hold creation or access times. Touching only the modified time keeps the test within what every parameter kind probably supports, in line with the comment that the task sets what the file system can hold. Running the tag write and the times task in sequence against the same reference tree also checks that the first undo really left nothing behind for the second step to trip over.